At first start the steps run on showing the window (UDP rebind, upload timer, restoring the placement) are caught by the general error report. A database fault there is only reported, and start-up carries on with a broken database. Such a fault should end start-up, as database faults already do.

Today startUp runs startDatabase directly, so its DatabaseError escapes. After that it either calls FormShow (with the "/WINDOWSRUN" switch) or calls show(), whose non-spontaneous showEvent calls FormShow. In both cases FormShow wraps doBindingUDP, startUploadTimer and LoadWindowState in ErrorReport::run. So a fault there goes to the default report and start-up probably goes on. My plan is to pull those three calls into a plain function that startUp calls directly. FormShow keeps the ErrorReport wrapper for later shows, such as from the tray.

The catch is that the window must then be shown without running the steps a second time. I will use a member flag that showEvent checks, set only for the duration of the show() call with a scoped rollback, so it resets even if something throws. applyAlwaysOnTop re-shows a window whose flag change hid it. This can happen during LoadWindowState, inside the first show, so it must use the same path and not re-run the steps recursively.

A test should check three things. A DatabaseError in the show steps leaves startUp, with the switch and without it. The steps run exactly once on first show. A later ordinary show still runs them under the error report.